Several schema test files each build their own copy of the same simulated environment: a sample workbook with 3000 rows, a sim host, a cube area and a schema area, plus small helpers such as finding the cube or a hierarchy. The copies drift and make every new schema test repeat the same setup. The tests should share one fixture so the setup lives in a single place.

Right now this test's local Sim struct constructs SampleWorkbook with Options {3000, {}}, a SimHost, a CubeArea over host and workbook, and a SchemaArea over the host and the cube. It also exposes Cube() and an H() helper that calls FindHierarchy. The schema selector dialog test has nearly the same struct, plus a command dispatcher. I'll move that common setup into a shared SchemaTest::SchemaSim base declared in a local SchemaSim.h. Both Sims will derive from it and keep only what is specific to them: here Schema() and the level-name listing, there Levels() and ChildCount(). I'm choosing inheritance over composition so existing calls like sim.Cube(), sim.dispatcher and sim.host keep working unchanged.

Because of that, the base probably has to provide Cube(), a Hierarchy(name) lookup that H() can forward to, and the dispatcher, so that the dialog test still compiles. Member order matters. The workbook must be built before the cube area, and the host before both areas, exactly as the current constructors arrange it. The includes for CubeArea, OrdersCube, SampleWorkbook and SimHost leave each test. In this file SchemaArea.h goes too, and those headers should move into SchemaSim.h. The existing tests need no behavioural change; passing unchanged is the check.